On a large window, such as a maximized 1080p or 4K screen, the board spreads out but every element keeps its design size. The picture, the buttons, the letter strip, the player names and the tiles end up small and float in a lot of empty space. When the window is large enough, the whole board should grow with it, with every element scaled by the same factor. The scaled board must still fit inside the actual client area without any elements overlapping. At the minimum size, and whenever the scale stays at 1, the layout must be unchanged to the twip, so existing positions do not shift.

Today `arrange(width, height)` takes the outer window size in twips and places each element using formulas relative to that width and height: picture at 60%/7%, picture buttons, strip, names, tile row and the "next word" button. Sizes are constants like PictureSize and LetterWidth, so as the window grows only the positions move. `Board::tileLeft` centres the tiles on the stored `windowWidth`, which is currently a `long long` holding the raw width.

I can't multiply each position by a factor directly, because the proportional formulas already depend on the window size, and the constant offsets would not scale with them. The cleaner rule is this: at scale s, evaluate the unchanged formulas for a window s times smaller, then multiply every resulting position and size by s. The scaled board is then exactly the ordinary board for a window of size w/s, drawn larger. That is why `arrange` gains a `scale` parameter that defaults to 1. `windowWidth` becomes a double holding w/scale, and `Board` carries `scale` plus a `size()` helper so callers can convert design twips. The multiply-back step only runs when the scale isn't 1, which leaves the scale-1 positions exactly as the formulas give them. `tileLeft` and a new member `newTileLeft` multiply by `scale` as well. `newTileLeft` rounds the divided width half-even before calling the free `newTileLeft`, so at scale 1 it matches the old integer result.

Choosing the scale needs a criterion. A plain ratio to MinWidth/MinHeight ignores the client area, which is the outer size minus the title bar and menu. So I take the largest step-multiple of `ScaleStep` allowed by the outer-to-minimum ratio and step downward. At each candidate I arrange the board, collect every element's rectangle, including tiles for the longest word, and accept the first scale where all rectangles lie inside the client rectangle. If none fits above 1, I return 1. A short client area, such as a wide and very low window, therefore falls back to 1. Collecting the rectangles goes into its own function so tests can reuse it.

On the caller side, the window code has to compute the scale from the outer and client sizes when the fit-to-window option is on, then resize the widgets by the factor: names, tokens, icons and fonts. That work lives in a new file and probably touches `positionieren` too. Callers of `tileLeft` should be checked, since it now returns scaled values.

Tests need to pin several things. At scale 1 the result must equal the default arrangement and the integer `newTileLeft` exactly. Scales for common screen sizes must come out as expected, and a short client area must cap the scale at 1. A sweep from the minimum window up to 4K must check that the scale is at least 1, that it is a multiple of `ScaleStep`, and that every element rectangle, for both a short word and the longest word, stays inside the client area with no two rectangles overlapping.